The Qt UI layer's sources do not follow the project's formatting style. Single-statement if bodies sit on the same line as the condition. Trailing comments are padded out to hand-aligned columns. Closing namespace comments have one space before the slashes. Some declarations run past the line width. The result is that any edit to these files tends to drag unrelated whitespace churn into review, and the code looks different from the rest of the tree. The wanted outcome is that these sources, including the shared internal header, match the formatter's output exactly, with no change in behaviour.

The shared header declares the UI records: ControlRec, PanelRec and MenuItemRec. Their trailing comments are hand-aligned with extra spaces to line up in columns, such as "// null for timers" and "// what is shown, hidden and moved". The UI_GUARD macro is written compactly, with `if (int g_ = ui_guard()) return g_;` on one line and short backslash columns. The create_panel declaration sits on one line that runs past the width limit. The sibling sources use the same habits: one-line `if (...) return;`, and `} // namespace` with a single space.

This is purely a formatting pass, so I apply the formatter's rules mechanically rather than hand-tuning. Trailing comments get two spaces before the slashes after the longest line in their run. In each struct, comments on consecutive lines stay aligned in runs at that column, and lone comments collapse to the two-space rule, as the formatter does. The guarded return in UI_GUARD goes onto its own line, with the continuation backslashes pushed to the column limit. create_panel wraps after `const ResFile& rf,`, with `bool page` aligned under the first parameter. The definition in the panels source has to wrap identically, or the declaration and definition will read differently. build_items in the menu source wraps the same way.

Other files need the same treatment, and they must change together so the tree stays consistent. That covers the focus tracking and frame_of helpers in the panel code, container_of and the builders in the menu code, and the stdio window's refresh and guards. All of them get one-line ifs split and `}  // namespace` with two spaces. Any other UI sources should probably get the same pass. It is worth a look whether a formatter config file exists or needs adding, so that future edits keep this style.

The macro is the only spot with real risk. The `do { ... } while (0)` wrapper and the `if (int g_ = ui_guard())` init must survive intact. Every backslash must stay the last character on its line, or the macro body silently ends early. Beyond that, no tokens change. The check is that the build still compiles cleanly and the existing UI tests still pass, for example the one reading stdio_window_text. Running the formatter again over these files should then produce no further changes.